A TA-Lib indicator's drawables, its lines and bands and how they look, are lost when the indicator is saved to XML and loaded again. After reload the user gets whatever the indicator shows by default and must restyle it each time. The drawables should be saved and restored with the parameters. Every indicator also needs a sensible default set of graphics, some of them fixed for BBANDS, ACCBANDS, ADX, RSI, SAR, SAREXT, STOCH and STOCHF.

Today TaLibIndicator::toXml writes the name, group and parameters, and fromXml reads the parameters back. Neither one touches the drawable list, even though the class already has drawables(bool create) and setDrawables, so any customised appearance is dropped. I'll add a private drawablesToXml, called from toXml only when flags contain eXmlDrawables. It writes a "Drawables" node with one child per drawable in list order, each with its "Index". The call sits after the parameter loop because the node ends up ahead of the parameters in the element, which the comment there notes. The matching drawablesFromXml is always called in fromXml. It replaces the list only when the saved node holds at least one usable drawable, so old files or a bad entry leave the defaults in place and don't leave the indicator with an empty list.

I'll also override createDefaultDrawables. It gives fixed sets for BBANDS, ACCBANDS, ADX, RSI, SAR, SAREXT, STOCH and STOCHF. For every other indicator it makes one graphic per output, picked by that output's drawing hint and name. Tests should round-trip a modified list and check that order and indices survive. They should check that a file with no drawables, or with unusable ones, keeps the defaults, and that leaving out eXmlDrawables writes no "Drawables" node.